When a half-second slot carries a very large burst of events, the encoder keeps adding packets to that snapshot with no upper bound. A demo record, though, stores its packet count in a single byte, so a snapshot with more than 255 packets cannot be written or read back correctly. Snapshots need to stay within what a demo record can hold. Events that do not fit should be dropped, not allowed to corrupt the record. Smaller events that still fit should be kept. The number dropped should be logged once per map so operators know it happened.

Today `encodeSlot` writes the player groups, then map, score and bomb, then walks `slot->m_events` and calls `addChunk` for every node. Each call opens a new packet whenever the chunk won't fit the current one. Nothing bounds how many packets that makes, and the demo writer gets the same `PacketManager`. With enough chat in one slot the count passes what a one-byte count can say. I'll cap the snapshot at `SNAPSHOT_PACKETS_MAX`, 255. Only the event loop needs the guard: the state chunks come to a few packets at most.

The rule I want is exact: an event is dropped only when 255 packets already exist and adding it would open another. Rather than copy `addChunk`'s size test, I'll move that condition into a private `opens` helper and expose `wouldOpen`, so the check and the real add can't disagree. `wouldOpen` returns false for an empty chunk, which matches `addChunk` adding nothing for it. `getSize()` may settle a chunk's form, so `wouldOpen` takes a non-const reference. I'll `continue` past a dropped event instead of breaking out, because a later, smaller event may still fit the last packet's remaining space.

`encodeSlot` will return how many events it dropped, so a test can check the count directly. `delaySlot` adds that number to an atomic `g_dropped_events`. The delayer thread writes it and the main thread reads it, so relaxed ordering is enough for a plain counter. The main thread's end-of-map path should exchange it to zero and log it once. That needs a look in the map-end code.

The test should queue 600 chats of 240 characters, which pack two to a packet, followed by one small `MsgPacketChunk`. It should pin exactly 90 dropped, a count of exactly 255 packets, and the message as the last chunk. It should also round-trip that snapshot through `DemoRecorder` and `DemoReader` to show the record holds every packet.